The settings reader can only look up one key at a time, so a misspelled key such as "engin" is silently ignored and its default is used. The settings code should be able to list every key the file holds, with its section, so it can name unknown keys in the log.

Today this header offers readProfileString and readProfileInt, and both answer a single lookup of one key in one section. The settings code wants to tell the user about keys it does not know. For that it needs every key in the file, with the section each one stands in. The lookups cannot give that. So I am declaring readProfileKeys(file), which returns a vector of section/key pairs in the order the file holds them. Equality is defaulted so tests can compare whole lists. To keep the rules in one place, I will have the parser walk entries through a shared helper. findValue and the key listing then treat comments, lines without "=", trimming and section brackets the same way. A second, separate scanner could drift away from what the lookups actually read.

Edge cases: a missing file gives an empty list, and a commented-out key such as ";log=" is not listed. Keys keep their original case and are trimmed. Keys in other sections are listed too, and callers filter by section. The test should write a file with a leading comment, a padded key, a commented key and a second section, and pin the exact ordered list. It should also check that the list is empty before the file exists.